Large calls still pay for fresh memory that could be avoided. The UTF-8 encoder stages its output in a stack chunk and copies it into the buffer, because the buffer can only grow through append. Now that converting the argument to UTF-8 also happens with the interpreter lock released, one call can hold three large blocks at once. The per-thread pool keeps only two, so one of them is faulted in fresh every time.

Producers should write straight into the buffer, and the pool should cover a whole call, so large inputs stop costing page faults and contention between threads.

Today `Buffer` only grows through `append` or `push_back`. That is why the encoder fills a 16384-byte stack array and then appends it, an extra copy for every chunk. I want a pair of calls, `reserve_tail(n)` and `commit(n)`. `reserve_tail` uses `checked_add` and `grow` to make room and returns a pointer to the end of the data. `commit` advances `size_` and faults if `n` goes past what is left of the capacity.

I am not adding a single "write with a callback" call. The encoder already works out its own room, decides when to reserve more, and stops early on a surrogate, so plain reserve and commit fits it best. If it stops early, nothing is committed for that round. That is fine because the return is of the position, and the buffer's size stays correct.

`BlockPool` keeps `kept_[2]`, which assumes a pipeline alternates between two blocks. A call now also owns the converted copy of its argument, so the working set is three large blocks, and `kept_` becomes three. `give` still replaces the slot released longest ago. I'll fix its comment and the header text about ScratchScope to match.

I'm also adding `advise_huge_pages` for large blocks allocated elsewhere that are about to be written end to end. It only advises the whole 2 MiB-aligned pages inside the range. It does nothing when the range holds none of them, or when `MADV_HUGEPAGE` is unavailable.

The pool test should show that three small released blocks push out the big one (7 × POOLED_BLOCK kept), and that a large request takes none of them.